The command-line report runner can only write the prepared report to a file, so scheduled jobs cannot send it to anyone. It should be able to mail the report as a PDF to one or more recipients over the configured mail server, with or without also writing an output file.

Today TReportBatchOptions carries, besides the login and the settings path, only the source, the variables, an output path and a format. The comment on format says "pdf" or "xlsx", but the CLI already accepts more export extensions than that. Run exports to o.output unconditionally, and main rejects a run with no output. To mail the report, the options need the recipients, a subject, a body and the SMTP settings. I will reuse TSmtpSettings from TSmtpMail.h rather than invent separate host, port and password fields, so the batch and the desk share one settings type. TMailSettings::Read can fill it from the settings file's [MAIL] section, and --smtp can override the host and port. The password comes only from ORVANTA_SMTP_PASSWORD, never from argv. I also need to fix the format comment and note that output may now be empty.

The mailer exports a PDF into a QTemporaryDir and attaches it. If the mail subject is empty, it falls back to the report's name. In Run, the export to o.output has to be skipped when output is empty, and main's check becomes "output or recipients". The tests should pin down three things: a successful STARTTLS send whose attachment is the report, a wrong password, and an unreachable server. The last two must each give exit code 1 and a plain message, with the password not echoed anywhere.